The office host's large-file benchmarks measure opening, a whole-document Replace All and saving of a 100,000-word document, plus sorting Word paragraphs and Excel rows. Nothing measures how long zkoffice itself takes to start and close once add-ins are registered. That is the delay a user actually feels, and it is what settings and registry writes affect. I want this benchmarked with the three add-ins registered. Other builds of zkoffice and other add-in libraries must be swappable through environment variables, so a build can be compared with another.

The benchmarks in this file all run in-process against the office library: a 100,000-word Word document and 100,000 Excel rows, timed in milliseconds. None of them goes through the zkoffice executable, so the cost of a real start and close is not measured. That cost covers reading a registry file, loading add-ins and writing settings back. It probably grows when settings are written more than once, and a test elsewhere now checks that settings that belong together take one file write. I want a number that would show such a regression.

I run the program as a child process with std::system, since an in-process start would skip the executable's own startup. The defaults come from ZK_BENCH_ZKOFFICE and ZK_BENCH_ADDINS, which the build probably has to define. ZKOFFICE and ZK_ADDINS in the environment override them, and an empty value counts as unset. ZK_ADDINS holds the libraries separated by ':', and empty entries are skipped. Each benchmark process uses one registry file in a temporary directory named with the pid, so parallel runs and the user's real settings stay apart. Paths are wrapped in single quotes for the shell, so a path containing a quote would break. That seems acceptable for a bench path.

Registration happens once, outside the timed loop, by calling zkoffice word --install for each library against that registry. If an install fails, or a timed run returns nonzero, the benchmark reports it with SkipWithError rather than giving a bogus timing. Output goes to /dev/null. A process start is slow and noisy, so I fix the count at 10 iterations and report in milliseconds. The temporary directory is removed at the end.